The gathering-line window (采集水力计算) and the Panhandle transmission window each carry their own near-identical copy of the same four-way solve. Both rearrange K·(P1² − P2²) = L·F(Q)·Y for the flow rate, the length, the inlet or the outlet pressure. Only K, Y and the flow term F differ between them. A fix to one copy can easily miss the other. I want both windows to go through one shared solving path, with results, field choices and whitening behaviour unchanged for the engineer.

Today `solveGathering` declares an empty terms struct and builds four `line::SolveCase` entries. They are keyed "Option1(0)" to "Option1(3)" and write Text13, Text15, Text5 and Text14, with lambdas that capture the terms by reference. It then calls `line::whitenCandidates`, only afterwards fills the terms from `gatheringTerms`, and finally calls `line::solveSelectedCase`. The inlet and outlet cases are √(drop + P2²) and √(P1² − drop), where drop = L·(10000·Q)²·Y/K. The flow case is √(K·(P1² − P2²)/(L·Y))/10000, and the length case is K·(P1² − P2²)/(F·Y). `solvePanhandle` is the same code line for line. Its only difference is F = (10000·Q)^(1/0.51), undone by a 0.51 power.

The two windows differ in exactly three things: how K and Y come from the form, F(Q), and its inverse. So I want one shared solver that takes those three functions and owns the four cases, the field names and the option keys. Each window then supplies `gatheringTerms`, a flow term and a flow-rate function, and `GatheringTerms` gives way to the shared `line::SquaredPressureTerms`. The flow term must take Q as a number rather than read Text13 itself, so that the shared code decides where Q comes from.

The city-gas windows suggest another route: a law struct holding one function pointer per solved quantity. That still leaves every window writing four expressions. The city-gas windows are themselves being cut down to a pressure term and its inverse, which is the same idea as passing F and F⁻¹ here. I will follow that shape rather than the per-case one.

The ordering has to survive the move. Whitening must still run before the terms are read, because the cases capture the terms by reference and only evaluate them at solve time. The inverse functions must really undo the flow terms: √x/10000 for (10000·Q)², and x^0.51/10000 for (10000·Q)^(1/0.51). Inputs such as P1² smaller than the drop, or a zero length, should yield whatever the current expressions yield. The shared solver should compute the same formulas rather than add new guards. The gathering file no longer needs `line/solve_for_one.h` directly. The new header probably pulls it in, which I need to check. The Panhandle window needs the matching edit.

Tests should run each of the four options in both windows on fixed inputs and compare against the values the current formulas give. They should also check that F⁻¹(F(Q)) returns Q for both flow laws, and that the unselected candidate fields are still whitened before the selected one is written.